Channel exposes its identity and lifecycle data as public data members. Tests and callers read `channel->state`, `channel->error`, `channel->id`, `channel->config` and `channel->name` directly, and anything can assign `state` with no notification or journaling. Other classes such as the serial monitor dialog leak internals the same way. The wanted outcome is that Channel's state, error, id, name, config and per-peer data are read-only from outside, and state changes go through one controlled path. The SSH session tests must keep checking the same behaviour through that read-only interface.

Today the SSH session tests reach straight into Channel's public fields. `Session` journals chunks together with `channel->state`. It filters journal events by `channel->id`. Most test cases poll `channel->state` with QTRY_COMPARE until it becomes "connected", "closed" or "error", and several compare `channel->error` against expected messages such as "SSH 连接结束，退出码 255". One test passes `channel->config` into `SshHostCache::resolve`. All of this depends on Channel keeping those fields as plain public members.

That layout is the problem. With `state` writable by anyone, code can set it directly without going through whatever emits status events and journal entries. The test server code in another suite already does this with `other->state = "reconnecting"`. Nothing guarantees that the state a caller sees matches what was journaled. The same applies to `error`: the SSH tests check `error` and the status-message journal side by side and expect them to agree.

I am making Channel's fields private and exposing `state()`, `error()`, `id()`, `name()` and `config()` as const accessors. The per-source map becomes `peers()`, and a peer's `samples()` are reached the same way. Writers go through a single mutator, `status(...)`, which is what the server test now calls instead of assigning. I considered keeping the fields public and adding a setter beside them. I rejected it because the direct write would still compile and the discipline would not hold. Removing access is the only way the compiler finds every direct touch. I also considered Q_PROPERTY, but it adds nothing the tests need.

In this file the change is mechanical: every read of the field becomes a call. The important thing is to change none of the expected values. The comparison strings, the timeouts (10000 and 20000), the status-message lists and the closing "SSH 会话已结束" check all stay exactly as they are. The `Session` lambda still copies the state at the moment bytes arrive. Since `state()` probably returns by value or const reference, the copy into `chunks` keeps that snapshot. `startRefused` still expects the state to be "error" synchronously after `open`, with no QTRY. Moving to accessors must not make that transition deferred, and I need to verify that `status()` updates the state immediately.

Other files change with this one. The serial tests use `name()`, `config().parity` and `peers().at("default")->samples()`. The server tests use `id()` and `status()`. The serial monitor dialog stops exposing `viewId`, `log` and `channelId`, and offers `searchId()`, `searchedLog()` and `channelId()` instead. Production code that assigned `state` or `error` directly, probably in the SSH and serial channel implementations and the engine, has to move to `status()`. Its error-setting path needs a look to make sure messages still reach the journal once.

For testing, the existing SSH cases already pin down the behaviour: the state progression, the error text for exit codes 255 and 137, an empty error after a clean exit, and the status messages matching `error()` when the session ends with "SSH 连接结束". If they pass unchanged through the accessors, the encapsulation preserved behaviour. The server suite's use of `status("reconnecting")` shows that the mutator updates the counts `get_status` reports.